The log viewer tests carry scaffolding that nothing reads. The fake main window keeps a list of every station window registered with it, but no test checks that list. Each caller also builds the menu lookup afresh through a small helper. The charts-placement test toggles the summary while the result pane is still empty, and an empty pane has no summary, so the test's premise is shaky. I want these tests trimmed to what they actually check, and the charts test to start from a pane that really holds output. That way a failure points at real behaviour, not at setup noise.

Right now the fake window in the LogViewer fixture pushes each widget passed to RegisterStationWindow into a `windows` vector. No assertion ever reads that vector, so it only adds state. `panels` and `tips` are two separate declarations of the same map type. The fixture also has a `Lookup()` member function that returns a fresh lambda over `menus`, passing `nullptr` as an explicit default. Two places call it: `Viewer()` and the PrintCommands test, which builds its own `Links`.

For the fake window, I'll make RegisterStationWindow an empty override and drop the vector. I'll also fold the two maps into one declaration. The lookup becomes a `std::function` data member initialised in the fixture, capturing `this` and calling `menus.value(name)`. QHash::value already returns a default-constructed value for a missing key, and for a pointer that is null, so the explicit `nullptr` adds nothing. A member fits better than a helper function here. Both callers take it by value into the objects they build, and one named member makes it plain that they share the same lookup over the same `menus` hash.

The real problem is ChartsShowOnlyBesideThePlacedPaneOfTheSummary. It writes a log file, builds the viewer and calls ToggleSummary with `pane` still empty. An empty pane has no summary, so the test isn't exercising the case it is named for. It probably only passes by accident, or will break once the viewer takes no summary from an empty pane. Before the toggle I'll append one coloured line to `pane` with AppendColoured. The existing assertions then pin down the real case: `summaryCharts()` is non-null, and its parent widget is `host`, beside the placed pane. I won't change what the test checks, only the state it starts from.

In the same pass I'm tidying other test files the same way. ScalePortSetUp will trace the case index rather than the port, probably because the port doesn't tell every case apart on its own. LogFileChoice will compare the whole `questions.asked` vector against an expected vector, so an unexpected question shows up in the failure message instead of being skipped by the size check. ProbeResults will spell out each expected message list inline in place of the `then`/`noMeat` helper, with clang-format turned off around the table. None of this should change what production code does. Every test should keep passing, and the only behaviour pinned more tightly is that charts appear for a pane that has content.